The ellipse outline's stepping (which pixel comes next as the curve runs from the right edge towards the middle) lives only inside `ellipseQuadrant`. Other code that needs the exact same sequence, probably the elliptical window region, cannot reuse it. The outline must not change by a single pixel.

Today `ellipseQuadrant` runs a midpoint ellipse walk inline. It takes a = width − 1 and b = height − 1, plus a correction for odd b. It keeps `dx`, `dy` and `error` as 64-bit integers and starts at x = a, y = height / 2. On each turn it emits (x, y), then compares twice the error against `dx` and `dy` to decide whether to step x left, y down, or both. It stops once x drops below width / 2. Because the state is local, nothing else can follow the same steps, and a second copy could drift apart from the outline pixels.

I am moving that state into an `EllipseWalk` with `step()`, `inset()` and `row()`. Inset counts from the right edge, so here x becomes width − 1 − inset. That form is probably what lets another caller mirror the walk or turn it into row spans. The stop condition keeps the same comparison against width / 2, and the `reserve` of width + height stays.

The main risk is any change in the emitted sequence. Tests should compare the points before and after for odd and even heights, for square and very flat or tall sizes, and for the degenerate widths 1 and 2.